When extracting a zip entry fails late, for example on a CRC mismatch or a wrong password that happens to pass the cipher's check byte, the extractor still leaves behind the folders it created for that entry. A failed extraction should not litter the destination. Any folders made only for the failing entry should be removed again, and folders that already existed should stay. This applies to both ZipArchive and the ZipHelper extraction path.

In ZipArchive::ExtractFile, a missing parent folder is made with QDir().mkpath. The helper path uses makeFolders, which builds each missing level. Neither of them records what it created. When the entry later fails, the temporary target file is cleaned up but the new folders stay behind. I want a small object that makes the missing folders and remembers which ones it made. If the entry fails it removes them, deepest first. Once the entry succeeds it is told to keep them. Tying this to scope gives early returns the cleanup for free. It has to be declared before the ZipTargetFile so that it is destroyed after it, once the file is gone and the folders can be empty. makeFolders can become a thin wrapper that always keeps.

The tests should use an archive whose CRC is broken, so that opening and reading work and only the final check fails. The entry should be a/b/c.txt, tried three ways: with nothing there beforehand, with only a existing, and with a and a/b both existing. After the failure, the destination listing should match exactly what was there before. One edge case is a folder that was already there and is left in place. Another is when another extraction writes into a made folder, which it probably shouldn't delete.